The drag test helper cannot finish a drag that leaves the text box before it has properly begun. If the word on the first line is pulled straight up out of the box, the simulated release goes to whatever widget is under the release point. On X11 that widget is not the one that owns the pointer while a drag runs, so the drop is never completed. The release should go where the platform sends it, so that such a drag ends with the expected OLEDragDrop line in the log.

Today moveAndRelease schedules one timer per path point, sixty milliseconds apart. Each timer sends a MouseMove to the widget that widgetAt finds under that point. A last timer sends the left-button release the same way, falling back to the active window when nothing is under the point. The real cursor never moves, so any code that asks the system where the pointer is still finds it at the press position that dragSelectedWord set with QCursor::setPos. That probably does little harm while the moves stay over the text box. But a drag pulled up out of the box at once starts outside the visible text, and from then on the pointer position matters.

On X11 a running drag grabs the pointer through its own small window, the one that carries the drag's picture. The release that ends the drag has to arrive there; a release sent to the button or the text viewport is probably never seen by the drag loop. So I'll look for a visible top-level window that inherits QShapedPixmapWindow and send the release to it, mapping the global point into its coordinates. When no such window exists, which is probably the case on platforms that don't draw the picture that way, I'll keep the old widgetAt path. Matching by class name is fragile, but that class is not public API, so there is nothing firmer to test against. I'll also move the real cursor at each step with QCursor::setPos, so that pointer queries agree with where the synthetic hand is.

The other test file adds a pull offset to dragSelectedWord and a new data row, "pulled up out of the box at once", which expects the same copy drop as the plain row. That row should pin this down, and the existing rows must still pass.